The scene picture is tied for life to the VRML browser it was built with, so the view cannot switch to a different browser (for example, a newly loaded world) without recreating the picture. Viewers need to point an existing picture at another browser and have the next frame redraw it properly. That redraw must use fresh render caches and a reset navigation, as if the scene had been replaced, because stale geometry or camera state from the old browser would otherwise show through.

Right now ScenePicture holds the browser as a reference, `browser_`, set in the constructor, so it cannot be rebound. Every frame compares `browser_.changes()` against the `drawn_` snapshot. `frame` decides whether to redraw from that comparison, plus the navigator revision and `sizeChanged_`. `begin` clears renderer caches when `geometry` differs and resets the navigator when `replaced` differs. Then it stores the snapshot and reads `rootNodes()`.

To allow rebinding I turn the member into a pointer and add a `show` method that swaps it. Comparing the new browser's change counters against `drawn_` from the old browser won't work. The counters belong to a different object and could happen to match, which would skip the redraw or keep stale caches. So `show` also raises a `browserChanged_` flag. `frame` treats that flag as a change, and `begin` uses it to force both `renderer.clearCaches()` and `navigator_.reset()`. That makes a switch behave like a full scene replacement. `begin` clears the flag before it takes the new snapshot, so later frames go back to plain counter comparison. The header needs the new member, initialised to false, and the declaration of `show`. Any places that now rebuild the picture to change browser can probably call `show` instead, but that still needs a look.

A test should switch to a browser whose change counters equal the old `drawn_` values. It should check that the next frame still redraws, clears caches and resets navigation, and that the frame after that does not redraw without a real change.